The ktxhost commands that open a plug-in library accept the wrong library without complaint. The journal command is an exception, and even it only catches a library that registers no journaling unit. A library that only links against the plug-in, as the dialogs' previews do, passes as the plug-in because loading it brings the real plug-in in too. The load, journal, play, props and published commands should each refuse any library that is not itself the plug-in, and say why. Separately, `ktxhost --help extra` or `--version extra` should be rejected as a usage error instead of quietly ignoring the operand.

Today load, journal and loadForPlay each dlopen the given path and carry on. journal refuses a library only when it registers no journaling unit. The trouble is that dlopen pulls in the library's dependencies. So when someone hands over a preview library linked against the plug-in, BindPlugin's dlsym lookups resolve through to the plug-in and everything looks fine. I want one shared check next to BindPlugin that the other commands (props, published) can call too. It returns true after printing its own message, so each caller only closes the handle and returns kFailed. Checking that some scripting export resolves is not enough, for the reason above. I compare the link map of the object that defines the first export found (dladdr1 with RTLD_DL_LINKMAP) against the handle's own link map (dlinfo with RTLD_DI_LINKMAP). If either lookup fails, the check does not refuse, so a platform quirk can't reject the real plug-in. The message names the owning object via l_name. If no export resolves at all, the message says it exports no scripting call. In journal the check runs after the existing journaling-unit check. In loadForPlay it runs before BindPlugin.

In main, help or --version followed by any further argument becomes a usage error. It prints a message naming the operand, then the overview on stderr. Tests should cover the plug-in itself loading cleanly, a preview library being refused with its owner named, an unrelated library being refused as exporting no call, and `--help x` exiting with kUsageError.